In systemRoot(), the trailing comment on the line that adds the parent of the client library's directory as a candidate root is pushed out by a long run of spaces. It does not line up with the surrounding code. Tidy the spacing so the line reads cleanly and keeps to the file's formatting style, with no change in behaviour.

systemRoot() builds a list of candidate root directories. When it can resolve the loaded library through dli_fname, it takes that file's directory and adds dir joined with "firebird/3.0", then dir joined with "..". After that it appends the fixed system paths. The ".." entry carries a comment saying the library may sit in a root of its own, as in ROOT/lib/libfbclient.so. That comment is separated from the code by far more spaces than it needs. That probably comes from an earlier alignment that no longer matches anything nearby.

The fix is whitespace only. I'm cutting the gap before the comment to a short, conventional run and leaving the comment text, the joinPath call and the order of candidates alone. Running the file through a formatter would also work, but it could rewrap the long candidates.insert initializer list and make the change much larger. Nothing else depends on this spacing, so no other code needs to change and no test needs updating beyond the existing build still passing.